The printed tableaus for a simplex or transportation run stop after the last table and never say how the run ended. The screen does say it: optimal, unbounded, infeasible and so on. The printout should close with that same text, below the tables, so a paper copy is complete without the screen.

Today PrintSimplexTableaus and PrintTransTableaus print the section header and the data tables, then end the document. Nothing tracks the closing message, so it never reaches paper. I'll pass the screen's verdict string into both functions. It defaults to empty, so existing callers keep working. A shared routine in this header prints the verdict under the last table. It starts from PrintY and from X 1200, as the other printed lines do. The transportation view probably needs to hold the verdict so it can hand it over, and the printing callers still need a look.

The text can be longer than a line, so I'll wrap it between words. A word is moved to a new line only when the current line already holds something, so a single very long word stays on its own line rather than looping. Runs of spaces are skipped. If the whole block would cross the page break, I'll start a new page first so the text isn't split across pages. An empty verdict prints nothing. Tests should pin down the wrapping, the move to a new page near the break, the PrintY advance afterwards, and that nothing happens for empty text.